The shader library exposes no way for mesh and surface callers to run a named shader pass, so those callers cannot draw with a loaded shader. The library needs to run a named pass for a mesh, optionally restricted to a pass kind, and for a surface. It should pass back the pass's result, or 0 when no pass runs.

Right now CShaderLibrary implements the CMeshShaderLibrary hooks for pass counts, stream bindings and default states, but it has nothing to run a pass. The mesh-side interface is gaining two overrides, one for a mesh with a pass kind and one for a surface, and the library has to provide them. The actual work belongs in CShader, which is getting ExecuteMeshPassOfKind and ExecuteSurfacePass. Those store the run value and target and pick the first pass of the given name that suits the object. With kind 0, the choice depends on whether the mesh is dynamic. So the library methods should just forward to the shader. I don't want to duplicate the pass-selection logic here.

I forward the mesh call to ExecuteMeshPassOfKind, not ExecuteMeshPass, so the caller's passKind survives. A kind of 0 still means "decide by the mesh." The library doesn't check for a null shader, so callers probably must pass a valid one; that's worth a look. Tests should cover several cases. A non-mesh shader returns 0. A wrong name returns 0. Kind 0 on a dynamic mesh picks the dynamic shadow-volume pass. A surface run uses the shadow-volume pass that matches its parent mesh.